Today kibpack packs whatever project folder it is given. A project that does not even load, or one with errors in its file such as missing pictures, missing sounds or states that name elements the project lacks, ends up in a finished executable, and the mistake only shows once someone runs it. Packing should first check the project the way the browser's own check does. It should refuse a project that does not load, and it should report errors but still pack. There must be a way to skip the check. kibpack should also be able to print its version.

Right now Pack parses the options, finds the engine beside kibpack when --engine is missing, sets up the warning and progress callbacks unless --quiet is given, and hands everything to the packer. It never asks whether the project loads. The browser already has a check for that (kibrowser --check, built on CheckProject with a fake platform), but kibpack does not use it. So a broken Config.KIB gets packed without complaint. Separately, main answers --help but not --version, which is awkward for a tool people ship with.

I'll keep the gate in its own small unit, project_gate, with CheckBeforePacking(project_dir, out). It runs CheckProject on a FakePlatform and reads skins through DecodeBmpFile, because that is how the browser's own check reads them. If the report says the project did not load, it prints the load error and says that nothing was packed and that --no-check packs it anyway, then returns false. Otherwise it prints each problem whose severity is Error and, when there are any, a count line that points at kibrowser --check for the full report, and returns true. Errors are reported but do not block packing. Only a project that fails to load stops it. Warnings are left out so the output stays short.

I could have refused on any error, but a project with one missing sound is still usable, and refusing would push people toward --no-check all the time. I could also have shelled out to kibrowser --check. Linking the check directly avoids depending on the engine binary's command line and its output format.

One edge case needs care. If the folder has no project file at all, the packer already produces its own clear message, and the check would only add a second, less useful "does not load" message. So Pack runs the gate only when --no-check is absent and a project file exists at ProjectFileIn(project_dir + "/"). It uses a std::error_code overload of exists so a filesystem error does not throw. The gate runs after the engine lookup, so a missing engine is still reported first. Its messages go to std::cerr whether or not --quiet is set, because a refusal must never be silent. The usage text gains --no-check on the pack line and a --version line. main prints "kibpack " followed by KIB_VERSION, which the build needs to define for kibpack as well.

Tests should pin these behaviours down. A project whose file fails to load gives exit code 1 and leaves no output file. The same project with --no-check packs. A project with a missing picture packs, and stderr shows the error and the count line. A folder with no project file gives only the packer's own message. --version prints the name and version and exits 0.